When the PostgreSQL server restarts or the network drops, the engine's connection stays dead, and every later statement fails until the application is restarted. Outside a transaction, the engine should recover on its own with a fresh session that has its usual settings. Inside a transaction, the statement should still fail, because that transaction is lost.

Today PostgresEngine holds one PGconn from Connect and never checks it again. The session settings (standard_conforming_strings, DateStyle, client_min_messages, lock_timeout) are set inline in Connect, so a new connection would not get them. Statements keep a server-side prepared name in serverName_. After a reset those names no longer exist, and a statement's destructor would try to Release a name on the new connection. I'll move the settings into StartSession. Reconnect then does nothing while the status is CONNECTION_OK or inTransaction_. Otherwise it calls PQreset, throws a NoServer EngineError if that fails, bumps a session_ counter, clears released_ and transactionEndedBy_, and reapplies the settings.

Each statement records the session_ it was prepared in. Before executing, or before preparing to read a result shape, it calls Reconnect. If the session has changed, it drops serverName_ so the statement is prepared again. Its destructor releases only names that belong to the current session. I use a counter rather than comparing PGconn pointers because PQreset reuses the same PGconn. inTransaction_ still has to be kept up to date wherever transactions begin and end. The read-only path that executes directly should wrap engine errors with the statement text. Tests should cover three cases: a server restart between statements followed by recovery, with the settings back in force; a statement prepared before the drop being prepared again; and a drop mid-transaction making the statement fail.